A file dropped into a hot folder that can never print, such as a job file of an unread version or a damaged or incomplete image, now sits there silently and is retried every pass. The operator should be told once which file it is and why it will not print, so the job does not vanish without a word.

Today BuildJob returns an empty JOB both for a file that is not ready yet and for one that will never print, and ScanFiles only skips it until the next pass. Names that cannot be claimed already get a one-time notice through the state's tell-once mechanism. Content refusals deserve the same, but BuildJob has no way to say why it gave nothing. I'll give it an out parameter, refusal, and add a TellRefused next to CanClaim and TellUnreadableNames, keyed through state.TellOnce on the name.

The refusal is set only when the readers actually said no, not when they could not tell (file held, memory ran out). It is also set only after the FILE_FACTS re-read still matches, so a file being written is never reported. A changed file waits a pass and is told of again. Tests should check that one notice comes per unchanged refused file, that no notice comes when the refusal is empty, and that a modified file gets noticed again.